The main view's draw list is a flat buffer of raw items tagged with kind codes, copied in by size. The overlay and post lists are loose globals that the main view never runs. The frame should be built from typed draw items that run their own step of the view. The post and overlay lists should run from the view's passes, and the walk test should check the four passes of a frame in order.

Today ObjectManager::mUpdateAll allocates raw slots from view.moDrawList with mAllocItem(sizeof(...)) and copy-assigns a pass into each. Sprite objects fill in a kind tag and an object pointer. mFrameReady compares miFramesEnded against miFramesSeen. The test reads miFrameItems and mItem(i).kind, and it only checks the collect, sort and post kinds, skipping index 2. Copying a derived pass into a DrawItem slot slices it, so the tag scheme can't carry behaviour. I'll move the list out of MainView into a service-style XMainViewDrawList. Passes become DrawItem subclasses whose mDraw calls the view's collect, sort, draw and post steps, and list.mAdd<T>(args) builds them in place.

Frame readiness then comes from the post step, which also runs the post list and the Non Interrupt list. The frame counter compare goes away. The XPostDrawList and XInGameInterfaceDrawList globals in the graphics manager are dropped, and their new home needs a look. In the test, kinds drop out, so I'll check with dynamic_cast against each pass type. I'll also pin index 2 as the draw pass and keep the run count at 4, since the test kind submits nothing.